Callers of the Huffman data decoder cannot learn how many coefficient indices it wrote into their buffer. They therefore have to zero-fill the whole buffer first, which wastes time on large images. The decoder should report that count, and existing callers must keep working without changes.

Today huffman_decode_data_mem fills ip in stream order up to capacity and writes zero runs as zeros. It tracks its position in pos but never exposes it, so the caller only gets an error code and the advanced cursor. The decoder side is moving to buffers that are not zero-filled, such as the uninitialized helper and a unique_ptr for the coefficient image. Once that happens, the index buffer's contents beyond what was decoded are unknown. The caller needs the written count so it can fill or check the tail itself. I add an optional std::size_t out-parameter that defaults to nullptr, so every existing call still compiles. The return value stays an error code, because folding a count into it would muddle the convention.

The implementation stores pos only when the pointer is non-null, just before returning. The header comment promises the count on success. I still need to decide what it means when result is nonzero. A test should check that the reported count matches the values actually produced for a known stream, and that a null pointer is accepted.